Several editor behaviours in the graphics core are wrong. A control that moves or shrinks leaves its old pixels on screen, because only the current rectangles of dirty controls get repainted. Pressing a second button during a drag steals the capture and starts a second interaction. A double-click arriving while a control still holds the pointer leaves that drag and its host gesture open, and can leave the cursor hidden. Registering one font identifier for a different file quietly reports success. All of these should behave correctly, and the font conflict should be reported as a failure.

Today `IsDirty` builds its rectangles only from controls that report dirty, using each one's current `GetRECT()` padded by `kDirtyPadding` and kept inside the bounds. When `IControl::SetPosition` or `SetSize` changes `mRECT`, the area the control used to cover is in nobody's rectangle, so it never repaints and the old image stays. The fix is to remember these uncovered areas in a list of stale rectangles on `IGfx`. A public `SetAreaDirty(const IRECT&)` appends an area unless it is degenerate. `IsDirty` reports each stale area with the same padding and clamping as a control, and `Draw` clears the list next to `SetAllControlsClean()`. The two setters on the control record the old `mRECT` before they change it, and only when `mGraphics` is set. I could mark every control dirty instead, but that repaints the whole editor for one small move. Tracking areas keeps repaints local.

`Resize` clears the stale list before it calls `OnResize` and `SetAllControlsDirty()`. Everything repaints at the new size anyway, and the old areas may lie outside the new bounds. A control that moves inside its own `OnResize` still adds an area after the clear, which is harmless because the clamping in `IsDirty` handles it.

In `OnMouseDown`, each point currently looks up the control under it and overwrites `mCapturedMap[p.ms.touchID]`. A second button pressed during a drag therefore moves the capture to whatever lies under the cursor, and the first control never gets its release. The press should belong to the drag already running. So if `GetCapturedControl(p.ms.touchID)` already returns a control, I skip that point. The drag and its gesture then end together on the one mouse up.

`OnMouseDblClick` has the opposite problem. If the platform delivers a double-click while a capture for `mod.touchID` is still held, because the release was lost, the old control stays captured and its gesture stays open. Before dispatching, I let the held control go: call its `OnMouseUp` at the click point, run `EndGestures` on it, and erase the capture. Also, when no control lies under the double-click, the function returns early. If the cursor was hidden during a drag that nothing will now release, it stays hidden. So on that path I unhide it, but only when `mCapturedMap` is empty, so another pointer's drag keeps its hidden cursor.

`LoadFont` returns true whenever `fontID` is already cached. A caller that registers the same identifier for another file is told it succeeded but gets the first font. The cache entry now keeps the file name it was loaded from. A repeat registration returns true only when the file name matches, and otherwise returns false without replacing the entry. `FindFont` returns the font held inside the entry. The header comment on `LoadFont` needs to state this rule.

Tests should check four things. First, moving and shrinking a control each put the old rectangle, padded and clamped, into the `IsDirty` result, and the area disappears after `Draw`. Second, a second mouse down during a capture leaves the first control captured, and its single mouse up ends the gesture. Third, a double-click while a control is captured sends that control a mouse up and closes its gesture, and a double-click over empty space with no captures restores a hidden cursor. Fourth, loading one font identifier twice returns true for the same file and false for a different one, and `FindFont` still gives the first font.